When an exchange gives up at its deadline, it leaves its thread running detached. The process can then end while that thread is still inside the network stack, and exit clean-up runs under it, which has killed processes at their end. The download's and the config query's helper threads need to be tracked so that shutdown can wait for them, or end the process cleanly when they do not finish.

DownloadPackage creates its DownloadJob, works out the resume point and then runs job->Run() on a std::thread that it detaches at once. Before its wait, it returns false only if the job's events or the thread cannot be created. The config query uses the same pattern. Past the answer deadline nothing keeps track of that thread. The header comments say "Nothing is joined" and that the thread ends "at the latest with the process", which is exactly the case that goes wrong: static destructors and library detach run while the thread still runs.

I will start the job through a shared BackgroundThreads::Start that returns false when it cannot start, so the failure path stays as it is. I will not try to join here, because a thread stuck in the network stack cannot be joined within any deadline. The waiting belongs to WinMainImplement::Run, which stops the pool and waits for the threads within a grace period, and calls TerminateProcess if they have not ended. The comments in this file and in the headers need to say that the process's end waits. Tests should check that WaitAll succeeds after a deadline-exceeded download, once the server answers, and that no helper outlives the test run.